Opening a volume currently runs the full image checker before anything is served, so mount time grows with the size of the image rather than with the data actually in use. Mounting should stay trustworthy but cost only what the files use. Names must be terminated and distinct, chains must be sound and share no block, and every file block must be marked used. Separately, when a single write fails (a full disk, say) and later writes succeed, a half-written draft can still be committed and replace good data. A failure at any one write must never harm a committed file.

Today `Volume::open` calls `checkImage` over the whole image and accepts only the findings `harmless` allows: leaked blocks, nonzero free blocks and spare bits. After that, `loadTable` records only each entry's slot and size. `loadChain` walks a stored chain lazily on the first read, draft or remove, so the real mount cost sits in the checker, which probably scans far more than the blocks in use. The comment on `loadChain` claims a mount reads only the table and the bitmap, but the check in `open` makes that untrue.

The checker's job at mount is narrower than a full check. Writing to a file is safe if its chain is sound, it shares no block with another file, and each of its blocks is marked used in the bitmap, so `take` never hands one out again. Names also need to end inside their field and be unique. I can get all of that from a single pass in `loadTable`. For each entry I run `walkChain` and keep an `owned` bitmap. A block already owned, or not set in `bitmap_`, means Damaged. The blocks go into `n.chain` right away. The name must satisfy `nameView().size() < NameFieldSize`, and `nodes_.emplace(...).second` catches repeats. `forEachEntry` takes a bool callback, so I keep the walk's status and a `sound` flag outside it and return false to stop early. The walk's error, such as an IoError, is then passed up as it is, not turned into Damaged. Blocks marked used that nobody owns are simply never looked at, which matches the old tolerance for leaks. With every chain loaded at mount, `loadChain` and the `loaded` flag go away, along with their calls in `makeDraft`, `read` and `remove`. The header comment on `open` has to list the new Damaged causes.

The second problem shows up once failures are not crashes. `put` can fail partway through `writeBlocks`, or on the link write when a draft grows. The draft then holds stale bytes or links past its size, yet it stays dirty, and a later `commit` would store it. I mark the node `broken` on those failures, and on the link and zeroing failures in `cut`. `commit` then sees `broken` and drops the draft instead of committing it. Dropping releases the draft, ignoring any release failure, which only leaks. It clears dirty and broken, puts `bytes` back to a new `storedBytes` field, erases the node if the file was never stored, and returns IoError. Both commit paths must set `storedBytes`, and `loadTable` sets it too. I chose dropping over trying to repair the draft: the bytes the failed write should have carried are gone anyway, and the last committed state is well defined.

`cut` has a related issue. When `release` of the tail failed, it returned before writing the end-of-chain link, so the draft's last block still linked into the tail. The draft itself is whole without those blocks. So I continue, write the link and zero the rest of the last block, and return the release status only at the end. Blocks that failed to free stay used and are counted as leaked.

`close` iterates `nodes_` and calls `commit`, and a drop can now erase the very node being visited. Collecting the dirty names first avoids using an invalid iterator.

The crash test's `CrashEnv` needs a mode where only the write at index `budget` fails and later writes and syncs succeed. The existing scenario should then run over every budget in both modes. In each run, committed files must read back as before or as newly committed, and the image may show only harmless problems. The mount-time checks also deserve tests: a repeated name, a shared block, and a file block marked free must each fail with Damaged.